Several source files in the project have drifted from the project's formatting style. Constructor initializer lists, wrapped ternaries, long boolean conditions and brace lists are laid out by hand and inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

The QuorvUpcomingAtoms constructor places its QuorvCanvas initializer on its own line. Its wrapped ternary, which picks the test_tube.png size or FullTubeSize(squareSize), is indented by hand at a shallow level. Other files have the same kind of drift. QuorvBoard's constructor has the same split initializer. Logical operators trail at line ends instead of leading the continuation. Short switch cases in mDrawAtom take two or three lines each. All of these need the same treatment so the whole tree reads uniformly.

I am only moving whitespace and line breaks. The initializer goes onto the signature line, and the ternary continuation lines are aligned deeper under the initializer expression. No tokens change, so SetSize and SetMinSize still get the same size, and the comment about the layout stays. Hand-tuning each file instead of applying one rule would just invite the drift again. The existing tests should pass unchanged. A build plus the current test run is enough to show that behaviour is identical.